A batch run over a long series builds and keeps one full copy of the run settings and configuration for every series line before any game is played. Memory therefore grows with the length of the series. A long series should run without holding a copy per line.

Today seriesEntries walks the lines once. It parses each line's option string into a running RunSettings, re-applies those settings to a running Config with ConfigReadMode::Reread, and pushes a copy of both into a vector. The batch runner then checks every entry up front and later plays them. Each entry carries a whole Config, so the vector grows with the series even though each line only depends on the state left by the line before it. I keep that cumulative behaviour and drop the vector. The header exposes applySeriesLine, which mutates one BatchEntry in place, and the runner walks the series with a single entry. Since nothing is stored, the runner has to apply the lines again in the same order for the checking pass and for the playing pass, and the results must match. Each pass starts from the command-line entry.

The caller changes with this. The up-front loop that checks all entries becomes a per-entry check driven by a walk that stops at the first failure. That walk has to handle both a plain command-line run and a series. A test should confirm that applying lines in turn gives the same settings and config per line as the old list did, including options carried over from earlier lines. It should also confirm that a refusal on a later line still stops the run before any game is played.